The runtime sources are formatted inconsistently. Some functions and switch cases are packed onto a single line, while the surrounding code uses expanded bodies, and a few long expressions run past the column limit. This makes the color parser and several small accessors harder to read and produces noisy diffs whenever someone touches them. Please bring this file, and the other runtime files, into line with the project's formatting style: one statement per line, function bodies on their own lines, and long lines wrapped. Behavior must stay exactly the same.

This file holds the color handling. parse_half reads one half of a color pair and turns letters into bits: B sets 1, G sets 2, R sets 4, W sets 7, N sets nothing. The '+', '*' and I/i characters set the bright, blink and inverse flags, and digits fall through to numeric handling in the default branch. Every case label, its action and its break currently sit together on one line. Two accessors also have one-line bodies: SETCOLOR(), which returns the current text, and current_colors(). The bg computation in color_pair_attr and the substr call in ColorSpec::parse run past the column limit. Nothing here is a logic problem. The code is just out of step with the formatter's output, and the other runtime files have the same short-function style to fix.

I'm treating this as purely mechanical, as though a clang-format run had been applied with short functions, case labels and short blocks kept off single lines and a fixed column limit. I considered touching only the long lines. But the one-line switch cases are the densest part of the file, so leaving them would defeat the purpose, and doing half the rules would simply leave the next formatter run with more to change. So each case label goes on its own line, with its action and break indented beneath it. Short function bodies expand to three lines. The two long expressions wrap, one after the '=' and the other inside the substr argument list.

The main risk is changing meaning by accident. Paired labels like 'B' and 'b' have to stay adjacent and fall through together. Every break has to stay exactly where it is. The default branch with its digit check is untouched. The ternaries keep the same operands, including the npos checks and comma - start. The same rules apply to the matching accessor bodies elsewhere in the runtime: screen position and cursor getters, ERRORLEVEL and NETERR, the string helpers, LASTKEY, rt_terminal, and the ALERT placeholder.

No new behavior needs a test. The existing tests for color parsing, slot counting in ColorSpec::parse and the screen and string helpers should pass unchanged. It is probably also worth checking that a formatter run over the tree now leaves these files untouched.